When a seal is drawn again for paper, text on a turned (rotated) cell is slow to produce. Each glyph's outline gets cut out of its cell, and for a large character that is most of the drawing cost. Print should skip that cost and give the same pixels within rounding. The on-screen pictures must look exactly as they do now.

Today DrawSealInk makes an ink::InkCanvas over a new layer at the glyph source's dpi and draws through a ScaledCanvas. The canvas has no way to choose how turned text meets its cell. PaintPair makes the under shape and the over shape disjoint, so the glyphs are cut out of the cell and the two are painted side by side. That cutting is the expensive part. The canvas is gaining a LayGlyphsOnCells switch that paints the cell under the glyphs in the same pass. Here I only need to pass that choice through. I add a trailing glyphsOnCells parameter to DrawSealInk, defaulting to false in the header, and call canvas.LayGlyphsOnCells(glyphsOnCells) before drawing.

With the default off, screen callers keep the cut-out path unchanged. The print caller still needs a look so it can pass true. The canvas test should pin down two things across several escapements and on both a white and a coloured brush. First, the laid path really logs an under part. Second, on white the result equals the cut result, while on a colour it drifts by only a few channel steps on a small share of pixels.